The ssh connect command reads its `opts` argument with its own hand-written JSON routine. That routine repeats, separately, the type checks, integer range checks and error texts that the shared JSON decoders already provide for records such as tree nodes. The two can drift, so a bad port or a missing field could be reported differently here than elsewhere.

Connect options should be read through the same decoding machinery as other records, with the same error messages as today. The password must still be moved out of the argument into a wiping buffer, not copied. Unknown members must still be ignored.

Today `read_connect_opts` takes the `opts` Json, checks that it is an object, and loops over its members by hand. It uses file-local helpers. `read_unsigned` range-checks "u16" and "u32" and throws "invalid value: integer `N`, expected …". `read_text` and `read_optional_text` handle strings, and `invalid_type` builds "invalid type: …, expected …". For the password it calls `SecretBuffer::take` on the string held inside the Json, so the text moves rather than being copied. It tracks five booleans for the required fields: host, port, username, cols and rows. It throws "missing field `…`" for any that are absent. Everything else, such as sourceNodeId, is skipped.

The decoder library already encodes all of these rules, and the tree-node reader is moving onto it. Keeping a second copy in this file means two places own the same error wording and the same range arithmetic. The library is gaining several pieces: a generic unsigned decoder templated on the width, a plain string decoder, a struct decoder that builds its own frame from a member list, and a secret decoder. The secret decoder has a `string_in_place` hook that moves text out of a mutable value. With those, connect options can be described declaratively. I plan to put that description and `read_connect_opts` in a separate ssh header. This file then only includes it, and `call.args.record("opts", read_connect_opts)` stays as it is.

I could instead keep the hand loop and just swap its helpers for library calls. That would still leave the required-field bookkeeping and the top-level type check duplicated. The struct frame already does both, and reports "missing field" from its `end()`. The in-place path is what makes the library route acceptable for the password. The walker over an in-memory value becomes a template on a mutable value. It makes strings well-formed where they stand and hands them over in place, so the secret decoder can take the argument's own buffer. Without that, going through the library would leave a copy of the password in the argument.

Several edge cases need care. Null for password, credentialId and acceptFingerprint currently means "absent". The old text decoder's `on_null` hook is going away, so I need to check how optional members accept null now, probably through an optional wrapper around the inner decoder. A negative or too-large port must still give the "u16" message, and too-large cols or rows the "u32" one. A non-object `opts` must still say "expected struct ConnectOpts", so the struct's `expected()` has to return that name. `log` stays a boolean.

Once it moves, the local helpers and the `<limits>` include here are dead and should go. The anonymous namespace keeps only the host-key answer builders. I also need to confirm that every reader of the in-memory walker compiles against the templated form, and that read-only callers still copy.

Tests should pin down the error texts for a port of 70000 and of -1, for a missing `cols`, and for a string where a number belongs. They should check that unknown members are ignored and that null clears each optional field. For the password, one test should read it in place and check that the buffer holds the text while the argument's copy is wiped. Another should read it from text and check that it is copied.